The client handler decides which script contexts count as the launcher's own by repeating, by hand, the same frame check that the page-function code keeps private. The two copies could drift apart, and then contexts would be trusted by a different rule than the one that installs the page functions. One shared rule is wanted.

Right now `IsLauncherFrame` sits in the anonymous namespace of the page-function file: a null check on the frame plus `IsLauncherPage` on its URL. `ClientHandler::OnContextCreated` needs the same answer to decide whether a context goes into `m_launcherContexts`, so it writes out `frame && IsLauncherPage(frame->GetURL().ToWString())` itself. The expression is identical today. But nothing ties the two together, and that list is what later calls are checked against. I could fold the frame handling into `IsLauncherPage`, but that function works on a URL string and probably has other callers. Instead I move the existing helper, comment and all, out of the anonymous namespace. I declare it in the header next to `RegisterPageFunctions`, reword that header comment to point at it, and have the handler call it.

Behaviour should not change. A null frame still yields false, and a launcher URL still yields true. A test should check three things: a context created for a launcher page is recorded and gets the functions; a context for any other URL gets neither; and a null frame is refused without a crash.